The iCalendar reading and writing code lives under the command-line layer, yet the CalDAV store and upload code and the groupware automation code rely on it too. That ties non-CLI code to the CLI. The iCalendar support should live in its own shared place, so that CalDAV and automation no longer depend on CLI headers.

Right now this automation file includes halvory/cli/ical_export.h. CalendarContents calls cli::ItemICalendar to render an item and cli::ReadICalendarItems to read it back. The CalDAV store calls cli::ReadICalendarItems and the uploader calls cli::ItemICalendar; both also use cli::TimeZone, and the uploader also uses cli::Printable. The uploader additionally pulls in the CLI text_table header and date_text just to get Printable. None of these callers is a CLI command. The dependency exists only because the iCalendar code happens to sit under cli. I am moving that code into an ical namespace under halvory/ical, with icalendar.h for item conversion and time zones and printable.h for Printable. Every caller then switches to the new header and namespace.

The other option is to keep cli/ical_export.h as a forwarding shim. I would rather not, because that leaves the layering blurred. Function signatures stay exactly the same, so in this file only the include and the namespace qualifiers change. The ItemContent plus ReadBack round-trip key should come out identical. An existing round-trip test of the calendar contents key should keep passing unchanged. The build files probably still need a look so the new library target gets linked.